Throughout the test fixture and the tests, the TokenSpec argument and the locals that hold one are called "spec". That word blurs with the type name and doesn't say what the value is for: a recipe the fixture builds a token from. Rename them consistently so test code reads clearly, with no change in behaviour.

In TokenSimFixture, createToken and insertNew take a tokensim::TokenSpec named spec. The header comment says certificates are generated for spec.containers. Every caller I know of (the call-log fault tests, the token command tests, SimTokens and the main-frame tests) builds a local TokenSpec also named spec. It fills in pin, label, serial, containers and so on, then passes it to insertNew or createToken. The value is really a description the simulator builds a token from, so I want to call it recipe everywhere. A type alias or a renamed struct would also read better, but that reaches into the tokensim library for no real gain. Renaming parameters and locals touches only test code.

The declaration and the definition must change together, and the comment that names spec.containers must change with them. I also need to look for any other uses of spec in test helpers, such as tokenSpec and SimTokens::token and insert, so the naming stays uniform. This is only a rename, so no new test is needed. The existing tests should build and pass exactly as before.